The per-language pictures of the BMC pages never include the extended functionality page for the Pesca board. Translators and reviewers cannot check its layout, and the D series variant without cooling looks different. Both variants should be rendered and saved under separate names.

Today renderLanguage simulates the Pesca board, walks the BMC tab sheet and shows pages up to CQm3BmcMiscellaneousPage. The walk never gets further because the simulated BMC's delay is below its own minimum, so the miscellaneous page holds the sheet there. As a result CQm3BmcExtendFuncPage is never captured. I could change the simulated delay to get past that check, but that would alter the miscellaneous pictures, which are already right. Instead I bring the extended page to the front directly with showPageOf on a freshly initialised sheet.

I need two variants. Product "0700" is the plain Pesca and "0748" is the D series without cooling, where the page probably drops its cooling rows. So I loop over both ids and re-run identify and readSettings after each simulate. I set g_variant to "pesca" or "pesca-d" followed by "-CQm3BmcExtendFuncPage" before DoModal and save under "CQm3BmcExtendFuncPage-" plus that family, so the two outputs never overwrite each other. The choice between families uses std::strcmp, so I still need to check that <cstring> is available.

These renders are where the page's column alignment becomes visible, which matters for the same-width layout work on that page. A check should confirm that every language produces both files and that the D variant shows no cooling setting.